The sources no longer match the project's formatter and lint settings. In the read-ahead header, trailing comments on the `Limits` fields and on `active_` are spaced and aligned differently from their neighbours. Clean them up so a format check reports nothing, without changing behaviour.

In `ReadAhead`, the trailing comments on the five `Limits` fields are aligned in a column only one space after the longest field. Among the private members, `active_`'s comment is not aligned with the comments above it, such as those on `files_queued_`, `room_wanted_` and `held_`. The formatter probably wants two spaces before a trailing comment and consecutive trailing comments aligned in one column. So I will only shift whitespace in those comments. Field order, types and initialisers stay exactly as they are, and the struct's layout does not change. I will let the formatter produce the result rather than align by hand, so a later run leaves the file alone.

The same pass touches other files. Some lines rewrap to the wider column limit, such as the `Reader` constructor and a test failure message. In the folder-stack test, one `struct stat` declaration per line replaces the shared one, and a variable named `open`, which shadows the system call, becomes `held`. The read-ahead test's tuple loop becomes a small struct with named fields. No new test is needed: the build and the existing tests, such as `GrepReadAheadTest`, should pass unchanged, and a formatter check should show no further edits.